The Windows code still shares one catch-all configuration header, and its static helpers and constants use mixed naming and old-style casts. The registry, library-path and console pieces should pull in focused headers and follow one consistent style, so the tests must keep building and passing.

The console test file includes orviconf.h under _WIN32 and defines a file-level constant, npos, that copies std::string::npos. The failure test uses it to check the fake console's log. The project is splitting that header: configuration declarations go into config_win32.h, and the library-directory and environment services go into their own header. The project also renames constants to a capitalised form and moves file-local helpers into anonymous namespaces. With orviconf.h gone, this test no longer compiles until its include points at config_win32.h. The lowercase npos would also break the constant naming that the rest of the project now follows.

The fix is small. I repoint the include and rename the constant to Npos. Then I update its two uses in ShowTheStepsCaptionRestoreTheAttributeAndEndWithStatusOne, the one about restoring the attribute and the one about the "key | mode 7 | box" check. The assertions keep their meaning, so this file needs no new test. I still need to check whether this test needs anything from the new services header.